Today the calculation only reports whether each of the six work systems suits a stand, as a flag. It never says why a system does not suit. Users of the command-line tool want to see which stand values rule a system out. They want this in the calc output and, on request, as extra columns in batch output. The existing flags must stay exactly as they are.

Right now calc.h declares SuitabilityInputs, suitability_inputs and calc_eignung next to the stand model and cost formulas. The rules probably live in calc_eignung as one boolean expression per system, which can yield a 0 or 1 but cannot name the condition that failed. To report reasons, I want the rules held as a table of conditions, each tied to a stand value. A system then fails on the set of its conditions that do not hold. The flags and the reasons come from that same table, so they cannot drift apart. That is why I am moving the whole suitability part into its own header, core/suitability.h. calc.h includes it, so existing callers of calc_eignung keep compiling.

The batch writer and the calc command use the failing conditions to print value names in stand-dialog order, and batch needs extra buffer room for the six reason cells. The risk is a flag changing. So the test should keep the old written-out rules as an oracle and compare them with calc_eignung over a grid. The grid needs every integer bhd and hn and both values of ar, br and hvs. For each double bound it needs the neighbouring doubles on both sides, to catch a > turned into >= or the reverse. It should also check the reasons on both sides of every bound, and that invalid inputs give all zeros.